The server-behaviour tests for a plain file played through the engine and through the Rec form assume that some sound is always heard before playback ends. That does not hold when the file changes on the server during playback. The player can detect the change and stop at Ready before any audio has come out. In that case the tests wait for a Playing state that never arrives, or they demand non-silent samples that were never produced. The tests should accept a run that ends early at Ready with nothing heard. Runs that end at Stopped must still prove that something was actually heard.

Today both fileThroughTheEngine and fileThroughRec set a URL and first wait up to scaled(8000) for the StateLog to contain PlayState::Playing. They then wait for the end state and check the requests. They then call checkHeard with heardWhole. When heardWhole is false, checkHeard still requires tap_->nonSilentSamples(engine) to be greater than zero. So every row in the data table implicitly promises two things: the engine reached Playing, and at least one non-silent sample passed the tap.

That promise is wrong for a file that changes on the server. The engine can notice the mismatch, for example on a later ranged request, before the first buffer is played. It then settles on Ready. It never passes through Playing and never emits audio. The first wait would time out even though the run behaved correctly, and the non-silent check would fail for the same reason. The end state already tells these runs apart. A Stopped end means the file played out or was cut off after playing. A Ready end means the player gave up on a changed file, which may happen before anything is heard.

I will loosen the first wait so that it accepts either Playing or Ready in the log. The test still requires the engine to start reacting within the same bound, without pretending audio must flow. For checkHeard I will add a third flag, heardSome. The non-silent requirement then applies only when heardSome is true and heardWhole is false. Both callers will pass endState == PlayState::Stopped as that flag. The endState column is already in the data that both tests read. I prefer deriving the flag from endState over adding another data column. It keeps the table from drifting out of sync, and it ties the relaxed check to the one outcome that justifies it. I could also drop the non-silent check altogether, but that would weaken every Stopped row. I reject that.

Some checks must stay as strict as they are now. The "never more than the file holds" bound still applies to every run, so a Ready run cannot have played anything twice. The heardWhole branch is unchanged. A row marked heardWhole with a Ready end would still be checked for the whole tone, so the data should probably not pair the two; I should look at the rows. A Ready run that does play some sound first is still fine, because the looser wait accepts Playing too. The count of exactly one Stopped-or-Ready state, the request ranges, the reconnect flag, the failure status in the Rec test and the zero ICY requests all stay as they are.

What the tests should then pin down is this. A changed-on-server file may end at Ready, in time, with any amount of sound from none up to what the file holds, and with the expected requests. A Stopped end must still show real audio, or the whole tone when heardWhole is set. I will also update the declaration and its comment so the meaning of heardSome is clear to the next reader.